The mouse code and its tests do not follow the project's formatter settings. Short switch cases are split over several lines, some wraps sit in the wrong place, and trailing comments are out of line. Reformatting should bring them into line without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test, the trailing comment on the rotate-mode LeftDown call sits two spaces after the statement. The next line, tools.MouseMove with its "quarter turn clockwise" comment, is longer. With the formatter's trailing-comment alignment, consecutive comments should line up, so the shorter line's comment has to be padded out to the same column. That is purely whitespace. The pixel values, the expectations on the outline points and the test's meaning all stay the same, so the test needs no new assertions. It only has to keep compiling and passing.

The same pass touches other mouse files. Short case bodies like LeftDoubleClick and RightDown collapse to single lines, and the ViewMouseTools constructor parameters and the MouseMove tool loop are rewrapped to the wider column limit. I am not editing by hand beyond that. Running the formatter over everything keeps results consistent, and I should confirm that no semantic edits slip in.